Loading the settings file keeps the whole parsed XML document in memory while every section and entry is copied into the settings map. For a large settings file, peak memory is roughly the document plus a full copy of every text. Loading should hold at most about one of the two at any time, while producing the same settings as now.

Today the load loop walks the root's children through const references. For each section it copies the name attribute, found through GetProperty, into m_sections. It copies every entry's key and value the same way. The document stays whole until the function returns, so at the peak the tree and the map each hold their own copy of every string. The fix I want is to take the nodes by non-const reference and move each attribute's text out of its element's properties. A small static helper, takeAttribute, does this and returns an empty string when the attribute is missing. That matches what GetProperty probably returns for an absent property, but I should check. After an entry or section is read, I assign a fresh XmlNode to it so its children and remaining properties are freed at once.

Order matters in one place. I take the key into a local before taking the value, so the moved-from key is never read again. Non-section children and non-entry elements get cleared too, which is harmless since nothing reads root afterwards. m_pending is still applied last. A test should check that sections with a missing name or key land under the empty key, as before. It should also check that a duplicate key's last value wins and that pending writes still override the file.